When a cell in the temperature, yield or tensile column holds text that is not a number, such as "2l5", "Rp0,2", "410 МПа" or "20 °C", or a number too large to hold, like "1e999", the data checks stay silent. Today a test even asserts that such texts produce no warning and are left to a general skipped-rows note. Every command then skips or refuses that cell, and the user is not told which cell is at fault. The checks should name each such cell by row and column, with a message the user can act on.

At present the checks run one after another over the parsed rows: yield above tensile, same temperature, jumps, physical range, kgf units and interpolated rows. None of them looks at whether a cell's text parsed at all. A row whose temperature is "x" simply drops out of the curve. The sound-table case "TextsThatAreNoNumbersAreLeftToTheSkippedNote" pins that silence down with "2O" and "41O" and expects nothing. The parsed rows already carry a per-cell state (temperatureState, yieldState, tensileState) that can be NotNumber or OutOfRange, so the cause of a skip is known and only needs reporting.

I will add one more check at the end of CheckData. For each row it visits the three number columns and emits a NotNumber warning for every cell whose state is NotNumber or OutOfRange. The warning goes at that row and column, with otherRow 0. The text starts with the row prefix and the column name: "температура" for the temperature column, the usual strength name for the others. It then says either that the value is not a number (digits only, no letters or units) or that it is out of the range of numbers. I keep one kind for both states rather than adding a second kind, because the user's action is the same: retype the cell. The message still tells the two apart. I could have folded this into the physical-range check, but that check works on values that did parse. A separate pass keeps it independent of the other rules.

There are edge cases to keep straight. Empty cells must not warn, since blank rows and half-filled rows are normal. Surrounding blanks and either decimal mark, as in " 20 " and "410,5", must still count as numbers. "1e999" parses as a number but overflows the double, so it gets the range message rather than the letters message. A row with several bad cells gets one warning per cell. A row with a bad temperature can still show other hints. In "ARowTheCurveSkips" the yield-above-tensile warning on row 1 stays and gains a NotNumber on row 1, column 2. I should check that the column indices in expectations (2 for temperature, 3 and 4 for strengths) match what the other checks use.

Elsewhere, the CheckKind enum needs the new member with a comment. The header gets a declaration describing which cells are hinted. The example table keyed by CheckKind needs a case, since its switch covers every kind. I use a table with "3l5" in the yield column there. Anything else that switches over CheckKind probably needs a look too.

For tests, I remove the sound case that expected silence. The "2O…41O" row moves into a new NotNumbers group, expecting warnings at columns 2 and 4. The group also covers a letter for a digit, a value's name, a number with its unit, a temperature with its unit, the double-range overflow, blanks with either mark, and empty cells giving nothing. It gets its own suite instantiation.

The text test should pin the exact wording for both states. With separator ',' a bad yield in row 2 should give "Строка 2: предел текучести не является числом (нужны только цифры, без букв и единиц)". An overflowing temperature in row 2 should give "Строка 2: температура вне диапазона чисел". That confirms the row prefix and the column names are what a reader sees.